The command-line program and the windowed program should draw and print with the same typefaces on every machine. Today they depend on whatever fonts the system happens to have, so output can differ between computers. The fonts the program carries with it should be available in both modes.

Right now IniciarQt installs a message handler that drops the XDG_RUNTIME_DIR warning, then returns a freshly made QGuiApplication and does nothing else. Anything the command-line path renders through print/DadosDoPlano therefore falls back to system fonts. The GUI goes through JanelasDoPrograma::ConfigurarAplicacao instead, and I am adding the same font loading there, next to the translator setup. Registering fonts with Qt needs a live application object. That is why I keep the QGuiApplication in a local, call plat::CarregarFacesEmbutidas once it exists, and only then return it. The call cannot go before construction.

I am putting the loading in one plataforma/Faces.h routine that both entry points call, so the font list is not kept in two places. The routine probably needs to handle being called more than once and a font resource that is missing. A test should start the command-line Qt setup and check that the embedded families are present in QFontDatabase afterward.